Headers written inside a footnote, citation or glossary entry are treated like any other header. Tables of contents list them, and header-label links point at them. That text is only written in the note list, and only when the note is used, so those entries and links can dangle. Headers inside notes should be left out of tables of contents and label linking.

Today, prepare_definitions runs cvl_header_label_link on every header in the engine's header_stack. The table-of-contents writer walks state->headers the same way. Neither checks whether a header sits inside a note's text. Such a header is written only in its note list, and only if the note is referenced, so a link or TOC entry aimed at it may have no target. I need a shared way to gather the headers beneath a chain of tokens. I'm declaring collect_headers in this header, taking a token pointer and an unordered_set of const token pointers. Each caller can then build its own exclusion set.

I filter by set membership instead of removing headers from the stack. Removing them could shift the indexes that random_label_counts relies on. The engine side has to read the note headers before cvl_process_definition_block retypes the blocks. The writer side reads them from the footnote, citation and glossary tables. Tests should pin a footnote header that is absent from the TOC and not label-linked, while the labels and nesting of surrounding headers stay intact.